Hitting a target file size with the compressor takes too many trial compressions. The candidate list runs first through quality steps at the form's resolution and then through lower resolutions. Size barely changes along the first part and drops quickly along the second, so the current search guesses badly across the whole list. It sometimes also re-tests a setting whose answer it already knows. The search should reach a fitting setting with fewer trials. It should accept a near-enough result a little more readily. Each trial's predicted size should appear in the log so users can see how the choice was made.

TargetSearch builds candidates_ in two runs. The first holds the form's dpi at each quality from the top down to the floor quality. The second holds the floor quality at each dpi below that down to the floor dpi. predicted() caches each trial in trials_. firstFitting() tries the last candidate, then the first, then interpolates on the logarithm of size between them, bisecting when interpolation narrows the range too little. The interpolation assumes size falls smoothly along the index. Across the two runs it does not: it is nearly flat through the quality steps and steep through the resolution steps. A guess over the mixed range lands poorly and costs extra trials.

I plan to record in the constructor where the quality run ends, as a qualities_ count in the header. When a range straddles that point, firstFitting first tries the last quality candidate and keeps only the side that can hold the answer, so each run is interpolated on its own. When that boundary does not fit, the range starts at the first resolution candidate. The boundary is exactly the candidate before it, and its trial is already known to exceed the limit. So, more generally, if trials_ already holds an oversized result for first - 1, I use it as the upper bracket instead of paying for a trial at first. When the boundary fits, last becomes the boundary and its trial comes from the cache. A range wholly inside one run skips the boundary step. I am also lowering kNearAim from 0.97 to 0.95, so a predicted candidate within that wider share below the aim is taken without searching further. That trades a little size for fewer trials.

For visibility, predicted() logs each positive trial through printLogLine, which probably needs the Command.h include. The candidate is worded through TargetSize::Result::chosen() so the log matches the wording of the final choice. The size goes through TargetSize::format. The -1 lookup when first is 0 is harmless because the first > 0 guard rejects it.

Tests should cover several cases. A limit that fits only in the resolution run should be reached without trialing the first resolution candidate. A limit inside the quality run should never trial a reduced resolution. Ranges wholly inside one run should keep their old results. Each trial should produce one log line, and the dpi-0 start case should be checked too.